When the per-user player folder (with its data/ folder) cannot be created, startup today fails later with a confusing report. It says the first-run marker could not be written, when the real cause is the missing folder. The report should instead name the folder that could not be created and give the system's reason, so users can fix it.

Right now Choose() calls MakePrivateFolder(places.player / "data") and throws away the bool. If that fails, nothing remembers it. StartUp then tries to write fr.dat into a folder that isn't there, and the only error available is the marker's own. That error just says "no such file". The cause is lost at the point where it was known, so I want MakePrivateFolder to report the step that failed and its error_code through an out parameter. Places gets an optional failure, and PlayerFolderFailure() exposes it so StartUp can be given it. I'm using an out parameter rather than returning an optional, which keeps the bool contract and the existing call sites readable. ChoosePlaces and SetProgramFolder don't create anything, so they set the failure to nullopt.

The failure is only recorded when places.player differs from program, because that is the only case where creation is attempted. On POSIX the failing component should be the partial path from mkdir, not the final folder. When everything seems created but is_directory still fails, I fall back to not_a_directory. The tests should pin both of those: a plain file in the middle of the path, and the target itself being a plain file.